"Show in File Manager" should open the project's folder in the desktop file manager, both from the project menu in the window header and from the project tab's context menu. Folder names with characters such as "&", "$" or parentheses (for example "R&D $(x)") must reach the desktop as the exact local-file URL of the folder. Both entry points should behave identically and be testable without launching a real file manager.

Two places offer "Show in File Manager": the ProjectHeader's project menu, which rebuildProjectMenu fills, and the ProjectTab's context menu, which fillContextMenu fills. Both should hand the workspace folder to the desktop. Any path that builds a shell command or a URL from a raw string can break on a name like "R&D $(x)", since "&", "$" and parentheses mean something to a shell and "&" also means something in a URL. So both menus should go through one desktop-services call that takes QUrl::fromLocalFile(workspace->folderURL()). I still need to check how each menu does it today, and whether they share that path.

I want a single place to open URLs so a test can catch the request without starting a real file manager. I'll add a UrlRecorder test helper that intercepts the desktop's URL handling while it is alive, probably by installing a URL handler. The test builds a header and a tab on the same workspace, triggers the menu item in each, and expects exactly two URLs, both equal to the local-file URL of the folder. That checks the awkward folder name survives unchanged, and that the two triggers together send exactly two URLs.